The async logger's single writer thread sends every batch to each sink in turn. Under heavy logging, the time to drain a large batch is the sum of all sinks' work. The queue then fills, and logging threads, the messaging loop among them, block waiting for room. Large batches should drain faster when there are several sinks, without giving up per-sink line order or flush semantics. Log writing should also yield the CPU to the threads that produce logs.

Today Work() pulls a batch under the lock and walks it item by item. For a log item, WriteToSinks calls each sink's log in turn. For a flush item, it calls FlushSinks and counts the flush. So every sink's formatting and I/O happen one after another on the one "log writer" thread. When sinks are slow, such as a console plus a file, the batch takes as long as all of them combined. Once kMaxQueuedBytes is reached, the callers stall.

I want each sink to write the whole batch on its own, with flush items turning into sink->flush() calls on that sink in position. That keeps every sink in line order. I keep the flush count separate so the flushes_done_ bookkeeping stays the same. For batches of kParallelBatch items or more, with at least two sinks, the first sink goes to a helper thread while the worker writes the rest. Then the worker waits for the helper. That bounds the batch time by the slower of the first sink and the remaining sinks together rather than the sum of all sinks. A persistent helper with Run/Wait avoids spawning a thread per batch. A general thread pool would be overkill for one extra sink. Small batches stay serial, because the hand-off would cost more than it saves. I copy sinks_ once per batch so both threads see the same list. Errors still go to err_handler_. That handler is now called from two threads, which probably needs a look.

Both writer threads get names and lower priority (nice +5, capped at 19). The helper must outlive the worker, so it is declared before worker_. Tests should pin down that each sink receives lines in order for batches above and below the threshold, that flush() still returns only after sinks are flushed, and that destruction joins cleanly.